An InputSurface that takes pointer motion, such as a game view, still only gets an absolute pointer that stops at the screen's edge. While such a surface has the focus, it should get raw relative movement. The pointer should go back to the user as soon as the focus moves to another node or the window loses focus.

Today ShellRuntime already forwards platform::RelativeMotion to a handler's motion callback in OnRelativeMotion. Nothing ever asks the window to switch into relative mode, though. OnFocusChanged also keeps no record of whether the window is focused; it only clears modifiers_ when focus is lost. I want a single place that works out whether relative mode is wanted. It is wanted when the window is focused and the scene's focused node is an active, reachable InputSurface with a handler that has a motion callback. I also want to call window_->SetRelativeMouse only when that answer changes. I can't hook each focus-changing site separately, because scene focus can be set from outside, for example by SetFocus. So I recompute after every ProcessEvent, just as SyncTextInput is already called there, and after SetInputHandler, since a handler that is added or removed changes the answer.

I need a windowFocused_ flag, which starts true and is set in OnFocusChanged. I need a relativeMouse_ flag to dedupe the calls, and a relativeMouse() getter so tests can check the state. The test should show that the pointer is not relative just after a handler is registered. It should become relative once the surface is focused and an event arrives, the motion should still be delivered, and the mode should drop and come back with FocusChanged. Moving focus to a button should free the pointer.